Large XCSP3 instances with big extension tables use far too much memory. Each constraint that uses a whole table as it is gets its own full copy of the tuples. The reader's copies also stay alive after the network is handed to the callback. Peak memory should drop, with the same relations emitted.

Today a NetworkPlan::Relation owns its tuples by value. When ConstraintTranslator::extension finds a table used as it is (all positions distinct, no jokers), it charges the size of `flat`, copies it into a fresh vector, and hands it to relation(). Relations are deduplicated by hash and a full comparison. So each such constraint makes a copy the size of the table and hashes it, and that copy lives alongside the table itself until emit. I will make Relation hold a shared_ptr to const tuples. I will add a relation() overload that takes the table's shared vector directly and skips comparison. The translator will then keep one relation per table and per semantics.

The translator keys that cache on the table's address. A freed table could let a new one reuse the address, so I keep the table alive in the cache entry. Building the relation from an rvalue vector still deduplicates, but now wraps the vector. The call in never() has to name std::vector<int>() explicitly, or `{}` becomes ambiguous between the two overloads. The tuples are now const and may be shared, so emit can no longer hand out a pointer into them. It copies each tuple into a scratch buffer instead, because the callback may only use the buffer during the call. After emit, resetting the translator, plan, vars, tables and group template frees the reader's side. A test should check that two constraints on one table share one relation. It should also check that support and conflict uses of the same table stay separate, and that the emitted tuples match.